Listing the seed catalogue with a large `sql_new` table is slow and memory-hungry. The client pulls the whole result into memory and then copies every row into its own entries, so peak memory and latency climb with the table size. That includes a description column no listing ever shows. The listing should read rows as the server sends them, keeping only what is displayed. If the connection breaks partway, it must be possible to tell that apart from a normal end, and a cut-short listing should show nothing rather than a partial catalogue.

Today `DbGateway::execute` sends the statement with `mysql_real_query` and marks `resultWaiting_` when there are fields. `SeedCatalogue::listSeeds` then calls `storeResult`, which buffers the entire result client-side. It reserves `rowCount()` entries and reads each field by name into a `SeedEntry`. The listing's columns therefore sit in memory twice: once in the library's stored result and once in our vector. The name lookup is also repeated for every field of every row. The memory peak comes from `mysql_store_result` followed by a full copy.

I'll add a streamed path on the gateway. `executeStreamed` sends the statement and, if it returns fields, wraps `mysql_use_result` in a `StreamedResult` that holds only the current row. To keep one route to the server, I'm pulling the body of `execute` into a private `send`. It checks the connection and discards any waiting result so we don't hit "commands out of sync", then issues the query. `execute` keeps setting `resultWaiting_`. The streamed path doesn't set it, because the streamed result owns the pending rows and is meant to be read to its end and dropped at once. While it's open, the connection can't serve anything else, and callers need to respect that. I'm keeping `storeResult` for the other statements rather than converting everything.

The main edge case is `mysql_fetch_row` returning null. In the streamed case that means either the end of the rows or a broken read, and only `mysql_errno` on the connection distinguishes them. So `nextRow` records `failed_`, frees the result, and keeps returning false afterwards. `field` bounds-checks the column, so a missing column's -1 gives empty text. It also treats NULL as empty and stops at the first zero byte within the reported length, which probably matches what the old field reading produced. Column indices are looked up once, before the loop.

Callers change too. `listSeeds` now returns `SeedRows` filled from string views, and it clears them when `failed()` is true. The table model indexes by `SeedColumn` instead of member pointers. The benchmark gains a bare streaming floor to compare against. Tests should pin down these cases:
- a normal listing matches the stored-result output, including GBK text;
- NULL fields read as empty;
- an absent result and a missing column are harmless;
- a statement that returns no fields yields an absent result;
- a later `execute` after a fully read stream works.